Finding the bounding box of a polyline with bulged segments is slower than it should be. For every bulged segment, the corner computation builds a full arc and then tests which axis directions its sweep covers. Drawings full of bulged polylines pay that cost on every load. I want each segment's box to come straight from its end points and bulge. The extents must stay what the arcs give, up to rounding, for every bulge size and sign, at small and large scales, and when chords run along the axes. A test should hold the new computation to that.

Today `DXFPolylineCorners` first folds every vertex into the box. Then, for each segment whose bulge is not zero, it calls `CreateBulgeArc` to get a centre, radius, start and end angle and direction. It asks `DXFAngleInSweep` whether 0, π/2, π and −π/2 fall inside the sweep, and folds the matching axis point of the circle. The answer is right, but the angles are the expensive part, and they exist only to decide which of four points to add. Because the end points are already in the box, the only thing a segment adds is the axis points its arc passes.

I plan to compute that box from the chord and the bulge directly, without any angles, in a small geometry helper. Two cases stay off the closed-form path. A NaN bulge is skipped outright. An infinite bulge, which a file can produce with a number past the range of doubles, still goes through `CreateBulgeArc`, because that gives an arc of huge but finite radius. The box the bulge itself describes would have no finite size, and the old result came from the arc.

I could have kept `CreateBulgeArc` and only trimmed the sweep tests. That keeps the trigonometry, which is the cost, so it buys little. A purely closed-form box is the point of the change, and the arc remains the reference for what the answer should be.

The risky cases are where an axis point sits right on the boundary of the sweep.
- At a bulge of exactly ±1 the arc is a half circle, and a bulge just above 1 crosses that line.
- Chords running along the axes put an axis point exactly at an end point. The two methods can disagree there about whether the point is "passed", but because the end point is already folded, either answer gives the same box.
- Tiny bulges like 1e-9 mean enormous radii whose centres lose precision.
- Huge bulges like 1e6 are nearly full circles.
- Negative bulges reverse the direction.

Any of these could expose a sign or ordering slip in the new formula.

The test should pin agreement with the arcs themselves. In the test file I will write a reference that does exactly what the corner code does today: fold the vertices, then for every segment with `CreateBulgeArc` succeeding, fold each axis point that `DXFAngleInSweep` accepts. A zero bulge probably makes `CreateBulgeArc` fail, so that segment adds nothing.

The test then generates polylines with a fixed linear congruential seed, so runs are repeatable:
- three scales, 1e-3, 1 and 1e5;
- 200 polylines of six vertices at each scale;
- bulges cycling through a table of sizes and signs that includes 0, 1e-9, ±1, 1 + 5e-7, −40 and 1e6;
- every third polyline snapping alternate coordinates to the previous vertex, so its chords lie along the axes.

Each corner must match within 1e-9 times the larger of the scale and the reference box's width and height. That tolerates the rounding of a few products while still catching a missed or wrong axis point. `SCOPED_TRACE` names the scale and polyline index so a failure can be found again. The file needs `<algorithm>` for `std::min`, `std::max` and the initializer-list max.

Infinite and NaN bulges are not in this table. The infinite case still calls the arc code, so it is the same as before by construction, and NaN is now simply skipped. If those need pinning, they belong in a separate test.